The wave output class leaves its pause flag and its engine pointer public. Its own comment says this is so the player can read the flag and set the engine directly. As a result, the playback controller, the command runner, the console player and the tests all read and write these members in place. Any of them can change the pause state behind the back of TogglePause. I want both members made private, while the players and tests can still ask whether the output is paused and can hand the output its engine before starting. Behaviour must stay the same.

Right now the wave output class declares m_bPaused and m_pEngine in a public section of their own. That section sits between two private blocks and carries a comment saying the player reads the pause flag and sets the engine directly. Nothing in the class controls these two fields, so any caller could write to m_bPaused. The only intended uses, though, are reading it and assigning m_pEngine once before Start.

The callers are spread widely. CPlaybackController reads m_bPaused in IsPaused, OnPlay, CutOffOutput, UpdateCaption, CheckWatchdog, OnTick, JumpTo and RunCommand. It also assigns m_pEngine in StartFile. The console player does the same things through m_pOutput. The wave output tests assign the engine in their fixture and in the test for a device object without buffers, and they assert on m_bPaused after starting, toggling and resetting.

I plan to move both fields back into the private block, next to the other state, and drop the stray public section and its comment. Two small inline members will replace them. IsPaused is a const read of m_bPaused that reports whether TogglePause left the output paused. SetEngine takes a CSpeedEngine pointer and is documented as something to call before Start. I considered a friend declaration for the controller, but it would keep the coupling and does nothing for the tests or the console player. A setter for the pause flag would keep the flaw I want gone, so pausing continues to go only through TogglePause.

Every call site moves over mechanically. In this test file the fixture constructor, the local output in the no-buffers test, and the pause assertions in four tests now use SetEngine and IsPaused. The assertions are in AFilePlaysExactlyAsTheEngineFillsIt, PauseTwiceLeavesTheOutputRunning, ResetReturnsAllBuffersAsOrdinaryNotifications and ANewOutputStartsUnpaused. While editing the MM_WOM_DONE handlers in the controller and console player, I will also route wParam and lParam through DecodeWomDone instead of casting them inline. Other code may still touch these members, so a full build is what confirms I found every use.

The existing tests already pin down the behaviour that matters through the new accessor. After a successful start the output is unpaused. Two toggles leave it running. Reset leaves it paused with nothing queued. A fresh run after a stop starts unpaused. The no-buffers case still refuses to start once the engine is set through the setter. No new test is needed; passing unchanged expectations is the point, because the change is purely about encapsulation.